Re-signing a large tree is slow and wasteful: every run reads, digests and sends each file to the signing service again, even when nothing has changed since the last run. We want users to be able to set `skipUnchanged` so that signing passes over files that are unchanged since they were last signed. This applies to both batch and single-file signing. Skipped files should still advance the progress bar and be reported as skipped, and everything actually signed must still be recorded. This matters most for trees of hundreds of thousands of mostly unchanged files.

Today `SignBatch` treats every path the same way. Anything that passes `datafile::CheckRecordablePath` is prepared and sent, either through `RunParallel` or through the sequential loop with the read-ahead that `next_sent` drives. The records are then written with `datafile::WriteToFile(data_file, records, seal)`. `SignOne` always calls `service::Prepare` and `RoundTripAndAudit`. Nothing remembers what a file looked like when it was signed, so there is no way to tell that it has not changed. I will keep a side index of stamp, digest and a mark of the signature per signed path, and consult it through a skip rule built from `run.config()`.

The rule gets two checks. The cheap one decides from the path alone, before the file is read. The other decides once the file is prepared, from its digest. Checking only the digest would still read every file, which is the cost we want to avoid. Checking only the stamp would miss files whose stamp moved but whose content did not.

In the batch, I work out the unread-skips once, up front, into a vector. `next_sent` must step over them too, so the read-ahead never opens a file it is going to skip. Paths that fail `CheckRecordablePath` keep failing as before and are never marked unread. In the parallel branch, unread files never enter `files`. The digest check goes to `RunParallel` as a predicate, and only when the rule is active. There the file is closed and counted with `batch.Skip()` instead of submitted. The sequential branch does the same inline.

Drawing the bar once per skipped file would cost more than the skip itself on a large tree. So `Batch::Skip` gathers skips, `DrawSkips` flushes them every 1024 or on the next `Complete`, and I flush explicitly before `Finish`. Because bar updates can now fail inside a skip, every error path once files may have been signed calls one `merge` lambda before returning, and so does the interrupt handler. Files already signed must not go unrecorded. `merge` now passes `batch.index()`, which is null unless `skipUnchanged` is set.

`AnySucceeded` has to count skipped files as well as failures. Otherwise an all-skipped run would rewrite the data file with no records. `Batch::Step` and the parallel completion capture `FileFacts` (digest and stamp) so that `Complete` can add an index entry next to each record. A file whose stamp could not be read gets no entry, so it is simply signed again next time. `Settle` must reorder the index the same way as the records. If a path appears twice, the entry kept should then be the one belonging to the record kept. In `SignOne`, a skip prints that the file is unchanged, reports the elapsed time and counts it through a new `OneFileSummary::Skipped`. A signed file writes an index entry when the mode is on and a stamp exists.

Tests should pin down several things. An unchanged file is skipped on the second run, with no round trip, in both the batch and single-file paths. A changed file, or one with no readable stamp, is signed again. The bar reaches its total when most files are skipped, including counts that are not multiples of 1024. A run where everything is skipped leaves the data file untouched. After a parallel run, the index order matches the record order. An interruption or an error mid-batch still writes the records and their index entries.